The options dialog's public interface exposes its internal widgets to tests: the page tree, the header label, the OK and Cancel buttons, and typed access to each page object. Tests therefore depend on private layout and page classes, so any change to the dialog's internals breaks them. Tests should instead drive the dialog the way a user does and find its controls by name. The public surface should shrink to real operations.

Right now OptionsSheet has public getters: tree(), headerLabel(), okButton() and cancelButton(). It also has page(id) and a templated page<Page>(id) that static_casts to a concrete page type. The test includes every page header (OutputPage, VerifyPage and the rest) only so it can call page<OutputPage>(...) and reach members such as folderEdit(). The header_, ok_ and cancel_ members exist only to serve those getters, since outside the constructor the class never touches them again. I'll make header, ok and cancel locals in the constructor and drop the QLabel/QPushButton forward declarations. The untyped page(id) moves to private, because showPage and showProblem probably still need it. The templated version goes away completely.

So tests can still reach the controls, I'll give them object names in the constructor: "pageTree" on tree_, and "okButton" and "cancelButton" on the buttons. The test then looks them up through a name-based finder, test::PointerTo, which comes from WindowParts.h. Bound controls are named "section/key", so the test can ask for something like "CDROM/ReadOffset". I need to check that the pages really set those names. The test should switch pages by setting the tree's current item and then check currentPage(), which pins down that selecting in the tree actually changes the page. It should also confirm that the named controls are visible, and click the named OK button. The old check on the header's text and boldness disappears along with headerLabel(). The MusicBrainz dialog gets the same treatment and names its controls the same way.